When the virtual frame server tears down, a client can sometimes still connect to a frame that is already gone. While the serving thread is still polling, closing the sockets does not reliably stop them. Teardown should refuse new connections and cut existing clients off at once, so "no frame" is seen as soon as the frame goes.

Today CloseAllLocked closes every client fd, clears clients_, closes listenFd_ and sets it to -1. The socket file is deliberately left on disk, because a refused connect is how a client learns there is no frame. The trouble is that the serving thread may be blocked in poll on these same descriptors. Close only drops the fd table entry. The poll still holds a reference to the open socket, so the listening socket stays live and the kernel can keep accepting connections on it until the poll returns. Until then a client connects to a frame that no longer exists.

I call shutdown with SHUT_RDWR on each client fd and on the listen fd before closing it. Shutdown acts on the socket itself, not the descriptor, so the poll wakes and the listener stops accepting. That fits better than signalling the thread or joining it under the lock. A test should connect a client while the serving thread polls, close everything, and check that a new connect is refused and the existing client reads EOF.